The sources don't match the formatting our clang-format configuration produces. This file has three spots that drift. The InfoLines table has its columns aligned unevenly. A short case label in AssembleOutput is split across two lines. The OpenImportFile check in NormalizePdf wraps its throw onto a second line even though the statement fits on one. Other files show the same kind of drift. I want the code to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

I want to bring three places in line with what the formatter emits. The first is the InfoLines initializer, which lists pairs of a dynapdf document-info key and a name such as "Title" or "CreationDate". Its entries have uneven padding, so the columns don't line up. The second is the prOriginal case in AssembleOutput's switch: it puts a bare break on its own line, although the style allows a short case on one line. The third is in NormalizePdf, where the check on PDF->OpenImportFile(InFile, 0, "") wraps its throw of "PDF zur Normalisierung konnte nicht geöffnet werden" even though it fits within the column limit.

I'll let the formatter make these edits rather than adjust them by hand, so the result matches the configuration exactly. The same sweep probably touches other files too: the enum in the dynapdf header goes to one value per line, trailing comment spacing changes, and long test lines get wrapped. I won't change any tokens. The entries in InfoLines have to stay in their current order, because the comment above the table says it follows the order in which the entries are read. Every case in the switch keeps its current behaviour: prSkipped still deletes the page, prOriginal still does nothing, and prOCR still appends a page and exchanges it in. All exception messages stay word for word.

Because only whitespace changes, no new test is needed. The existing suite, including the PdfAConversion tests that check the information entries, should pass unchanged. What's worth pinning down is that a second formatter run over the file changes nothing. That check, probably done in CI, keeps the formatting from drifting again.